Callers that use the date check only learn whether a date text such as "2008-11-3" or "2008年11月3日" is acceptable. They then have to parse the text again themselves to get the date. I want the same check to also hand back the accepted date, so that parsing and range rules stay in one place.

Today Is_Valid_Date matches the text against a regular expression. The pattern is a four-digit year, then one- or two-digit month and day, separated by -, /, . or the 年/月 characters, with an optional trailing 日. It builds a QDate from the captures and returns a bool. The bool is true only if the date is valid and between 1900-01-01 and 4000-01-01, both ends included. The QDate it builds is then thrown away. Any caller that needs the value would have to copy the regex or re-parse the text with its own looser rules, and the two checks could drift apart.

I'll add Valid_Date, which returns the accepted QDate, or a null QDate when the match fails, the calendar date is impossible, or the date is out of range. Is_Valid_Date then becomes a thin wrapper around it. A null QDate works as the "rejected" signal because every accepted date is a valid QDate, so no separate flag or optional type is needed. The header needs to include QDate and declare the new function.

Tests should pin down these cases:
- each separator style returns the right date;
- both range boundaries are accepted;
- 1899-12-31 and 4000-01-02 come back null;
- an impossible day such as 2008-2-30 comes back null;
- Is_Valid_Date still agrees with Valid_Date(...).isValid().